Several pinned-output test files each carry their own private copy of the FNV-1a checksum used to fingerprint results, and the copies have already drifted: one has an int overload and another does not. All pinned tests should compute their checksum from one shared definition, so they cannot diverge.

This test file defines a local Hash struct in its anonymous namespace. It is an FNV-1a hash that feeds each 64-bit word in one byte at a time, with overloads for uint64_t, double (copied bit for bit through memcpy) and int (sign-extended through int64_t). Another pinned test has a near-identical copy without the int overload. That is how the copies drift: a fix or extension to one never reaches the other. The byte order and constants decide every pinned value, so they must stay exactly as they are.

I am moving the struct into the shared brmtest support header, keeping the int overload, and adding the cstdint and cstring includes that it needs. In place of the local copy I pull the shared type in with a using-declaration, so hashTree and the other callers don't change. This file probably already includes the support header for the brmtest namespace, but I still need to check that. The test to rely on is the existing pinned checksums: they must still match unchanged.